Creating an index and packing a table take longer than they should. Each tag's index file is built only after the others and after the table itself is copied, although these jobs are independent. I want the tags of an index creation and of a pack built alongside the table copy. The index and table files must still come out byte for byte the same as a strictly sequential build, for short keys, long keys, numeric keys and filtered tags alike. Anyone reading these files with other tools must see no difference, and users must notice nothing except the speed.

Today the index builder reads its entries as three separate things: a flat buffer of keys, a vector of record numbers, and a sort order that points into both. Writing an entry means following the order index to find the record number and the key bytes. That indirection costs time, and the tag builds run one after another. I plan to run the tag builds on worker threads beside the table's copy. For keys of up to 12 bytes I will also store each entry packed into 16 bytes: the key, then the record number big-endian. Held as two big-endian 64-bit words, these entries compare by key and then by record number, so they can be sorted directly and written without the indirection. Longer keys, such as a 34-byte payee key, keep the current layout of keys plus an order.

The risk is quiet divergence. Packed sorting breaks ties between equal keys by record number. A parallel build could reorder pages, or could pick up a different set of records during a pack. Either would give files that differ from the sequential result even if they still work. So the test I want compares whole file bytes rather than query results. The test comment says a fault plan without limits keeps every job on the calling thread. I install one for the in-turn run, and that run is the reference.

The data has to exercise the edges. There are 3000 records with dates drawn from a narrow range and account numbers from 1 to 60, so many keys are equal and tie order matters. One payee contains a non-ASCII byte. Every seventh record from the third on is marked deleted. I add a third tag, keyed by PAYTO plus STR(ACCNO,4) and filtered by ".NOT. DELETED()", so there is one long, unpacked key and one filtered tag next to the existing expense tags. Both runs start from the same copied table in separate directories, with safety turned off.

After createIndex I collect every tag file. After pack and close I collect every tag file again, plus the table file from byte 4 on, because the leading bytes hold the date of the last update. The two runs must produce the same number of files, 2 × tags + 1, and each pair must match. As a last check, the first tag file before the pack must differ from the same file after it, which proves the pack really dropped records and the comparison is not trivial.